Three test files each carry their own identical copy of a helper that answers the next file dialog: it types names into the dialog's file name box, picks the folder, and accepts. The duplication makes fixes easy to miss. The tests should share one copy from the common form test support.

Today three test files each define, in an anonymous namespace, a function that polls the top-level widgets every 20 ms with a QTimer. When it finds a visible QFileDialog, it sets the directory, writes into the QLineEdit named "fileNameEdit", invokes accept and deletes the timer. The copies differ only in one parameter name and the wording of its comment. I'm moving one copy into the shared support source, next to waitUntil and spin, and declaring it in the header with the same comment. That file then needs QApplication, QFileDialog, QLineEdit and QTimer includes. The three local copies go away, and their call sites resolve to the shared declaration. Whether each test file keeps includes it no longer needs still needs a look.

I'm keeping the behaviour exactly as it is, not reworking it. One caveat stays: the timer keeps polling until a dialog appears, so it leaks if none ever shows. The existing tests that open file dialogs still need to pass unchanged, which confirms the shared helper behaves like the copies did.